When a batch value is converted, releasing the objects the caller's code produced along the way can run their __del__. Today that release happens outside the guarded path. At interpreter exit, such code can then unwind the module's frames instead of waiting for the process to end. Those releases should be guarded too.

In batch_object_value, `held` starts as a borrowed py::object of `given` and is then reassigned to whatever caller_item returns while the 0-d arrays are unwrapped. `i` holds the result of PyNumber_Index run through run_caller_code. Each of these can be an object the caller's code made. It may be the last reference, so dropping it in a destructor or on reassignment can run a __del__ outside run_caller_code. That is exactly the path that must not unwind at exit.

I'm making both of them CallerMade<>. `held` gets its own new reference from Py_NewRef, so every assignment over it goes through CallerMade's let_go. CallerMade skips run_caller_code where the release can't run code: a refcount above one, or an exact int or float. Wrapping `held` therefore costs little for Python's own numbers. The caller_item return type and other call sites probably need a look. A test should drop a 0-d object array holding an object whose __del__ runs, and also an __index__ result, and check that the __del__ runs through the guarded path.